In the Options dialog, the acronyms list box has no label of its own, so screen readers announce it with no name, or with a name the accessibility runtime makes up. It should be read out as "Acronyms". If naming fails, for example under Wine or when COM is not initialised, the dialog must still work as before.

Today OptionsWindow creates its controls from the layout design and gives the list box no accessible name. The text boxes probably get their names from the labels in front of them. The list has no label, so a screen reader has nothing useful to say about it. A ControlNamer with an AccPropNamer implementation already exists in control_names.h, so I use it here rather than add a fake label or subclass the list. The window holds an AccPropNamer by default and a pointer to it. SetNamer lets tests swap in a recording namer, which has to outlive the window. In CreateControls, after making kIdAcronyms, I name it with kOptionsListName, a new layout constant. On WM_DESTROY I call Forget on the list so the property does not outlive the HWND.

A failed naming call must be ignored. The test runs with S_OK, E_NOTIMPL and CO_E_NOTINITIALIZED as the namer's answer. For each one it checks that only the list is named "Acronyms", that clicking a row still fills in the meaning, and that Unload makes the namer forget exactly that list.